The simulator's check of host programs lets a follower program through without checking anything. A follower is a tile that sits a phase out. A host program that opens no host operation is accepted at its end no matter what it contains. A stray sync 0x01 is accepted anywhere before an operation opens. Any sans word in host mode is ignored. Yet a follower still has to take part in the phase's synchronisation: it opens with sans 1 and follows that with sync 0x01. The wanted outcome is that the simulator traps any host program that breaks this shape, so code-generation mistakes surface as faults instead of passing quietly.

Right now `execute` skips a Sans word in ExecMode::Host without any check. In `host_sync`, case 0x01 returns no error whenever `host.opened` is false, so a sync 0x01 is fine anywhere before an opening 0x0F or 0x07. At the end, `host_program_end` returns nullopt for any program with `!host.opened`. The result is that an empty host program, or one with words in the wrong order, counts as a valid follower. The follower's real shape is sans 1 as its first word, then sync 0x01 directly behind it, and nothing enforces that.

To check word positions I need to know where the program starts. I'll give `begin_host_program` the start address, which `host_runs` already has as `program`, and store it in `HostProgramState`. A new `host_sans` accepts only value 1 at `pc == start`. Anything else traps with InvalidExchangeConfiguration, and the message gives the word index `(pc - start) / 4`. On success it sets `follower_sans`. In `host_sync`, sync 0x01 is accepted once, at `start + 4`, after the follower's sans, and then sets `follower_synced`. Any other 0x01 before an operation opens is now an error. Once an operation is open, 0x01 falls through to the existing break as it does today. An opening 0x0F or 0x07 must also be refused after a follower's sans, so those cases require `!host.follower_sans` as well. This mix can't be allowed: a program can't be both a follower and an operation.

One option was to count words as they execute instead of comparing the pc. But the pc and the start are both at hand, and a comparison also catches jumps. At the end, a program that never opened an operation must have `follower_synced` set. The error message says which part is missing: both words, or only the sync 0x01. A second sync 0x01 after the follower's one fails the `!follower_synced` check. Because nothing opened, it then traps.

Tests should run real compiled packages through the stricter checks. The added Mlp variant, the second graph's package, should still match the interpreter, which shows the real follower programs meet the rule. Hand-built programs should also trap in each case: sans 0, sans away from the first word, sync 0x01 out of place, and a follower that ends without its sync.